A notice on the notice bar can carry an action button, such as "Show in folder". When that notice times out and the standing line (for example the recording timer) comes back, the button and click-capture must not stay on. The standing line should only show text and let clicks pass through to the page underneath.

The bar has two states. A timed notice can come with a NoticeAction that shows actionButton(). The standing line is set with setStanding, and a new standing value that arrives while a notice is up is held until the notice hides. The existing test covers the text going back from "Saved" to the latest standing line. It does not cover a notice that has an action. The risk is the path back from notice to standing line: it restores the text but may leave the button visible and the widget still taking mouse events. Then a timer label would block clicks on the page under it.

The fix belongs where the bar falls back to the standing line. There, the action button should be hidden and Qt::WA_TransparentForMouseEvents set again. This should be done in that one place, not in every caller. In the existing test, I pass an action with the "Saved" notice. After the hide, I assert that the button is hidden and the attribute is set.